A Carta Porte file can carry a second complement outside the one the importer reads: in an Addenda, in a wrapper inside cfdi:Complemento, or in a concept's ComplementoConcepto. The schema check then validates whichever CartaPorte element comes first, which is not always the one that gets imported. So a broken complement can slip through behind a sound decoy. Such files should be refused, naming the stray element, the elements around it and its line. Schema messages should be in Spanish. Very large files, such as huge comments, should be read or refused plainly.

Today the schema check on an issued CFDI goes through CheckWithin. It takes the first CartaPorte element of the 2.0 namespace, wherever it is, and runs the full check on it. The rest of the document is only parsed. The importer reads the complement from Comprobante/Complemento, though. If a sound complement sits in an Addenda, in a foreign wrapper, or in a concept's ComplementoConcepto ahead of the real one, the schema check approves the decoy. Meanwhile the waybill is built from a complement that has two addresses on one location, two goods details, or a quantity written as 1e3. What is checked has to be what is read.

I could make the check skip misplaced elements and look only under the root's Complemento. That alone leaves a file that says two things, and someone else reading it might take the other complement. So CheckWithin will also take a `kin` prefix, the start of every Carta Porte version's namespace. It reports the first element of that family found anywhere else as outside, with its name, its path from the root and its line. RevisarComplemento refuses the file on that, after the well-formedness check and before the violations. The same applies to a Carta Porte 3.0 element in an Addenda, and to a decoy after a sound complement, not just before one.

There is one case where nothing sits where the complement is read: the only complement is wrapped inside cfdi:Complemento. Then the "no complement" refusal should add where the element actually is. That message probably gets composed from the existing "XML sin complemento de carta porte" text plus the new location helper. I still need to look at where that refusal is built. While I am in there, a parse failure should carry the parser's line when it has one.

The validator's English messages for xsi:nil, xsi:type naming another type or a missing type, and text inside an element-only element should reach the user in Spanish. That translation lives in the schema layer and still needs a look. The tests fix the Spanish wording, including the attribute's namespace for xsi:type.

On size, two well-formed files within the bound must behave predictably. The first has 40 million blanks inside the CartaPorte start tag, and it must be saved. The second has a comment of 62 million characters, and it must be refused with a new reader code. That code's message says the file has a comment longer than 10 million characters, which no CFDI carries, and it gives the line.

In the tests I will build each decoy file with a helper. It replaces the first occurrence of an anchor with a replacement wrapping a sound complement, or a supplied decoy element. It computes the expected line by counting newlines before the inserted element, so the line numbers are not hard-coded. Each case pins the exact reason: the element name as written, the path such as "cfdi:Comprobante/cfdi:Conceptos/cfdi:Concepto/cfdi:ComplementoConcepto", and the line. The real complement is deliberately made unsound in the decoy-ahead cases, so a regression toward checking the decoy shows up as a wrong or missing reason. The xsi cases add the xsi and xs namespace declarations to the root. The large cases assert the saved outcome and the comment refusal prefix up to "(línea 7".